Two things go wrong when backups meet sites at the root. First, a site made after the root's last backup disappears from the list once that backup is restored at the root. The same happens when someone copies an older root station file back by hand. The site's directory is still there, but 更换站点 can no longer reach it. Second, a site backup made by an older release carries the root's name, so it can be taken for a root backup and restored into the root. Sites made since a backup should stay listed and reachable. A backup that belongs to a site should be refused whole at the root, and the root's balances should stay as they were.

The existing test ASiteSharingTheRootsNameIsToldApartAtItsOpening builds the older-release situation inline. It adds user 2, makes site 东区 with number 4, and moves balances both in the site and at the root, where the root's entry of the same number gives a different balance. It then writes the root's station id into the site's Switch.mdb and into the site PhoneCur.mdb's tab_notes. Finally it copies the site's Switch.mdb into bk-old-east. I need exactly that setup for a new test, so I am moving it into a fixture helper, siteNamedAsTheRoot, which returns the site's directory. A helper that returns a value cannot use ASSERT_*, so the checks inside it become EXPECT_*. The old test keeps its own locals for root, rootId and oldEast, so its later steps read the same.

The real gap is in the restore. A restore at the root puts the backup's station file in place. That file's terminal table only knows the sites that existed when the backup was taken. A site made since then still has its directory, but it loses its row, and with it its place in the 更换站点 list. The sites are facts of the root's books, not of a point in time. So the restore should carry every site the current root station file lists, and whose directory exists, into the file being put back. Each site keeps its number, or takes the next free one where the backup gives that number to another site. Only the columns both tables share are copied. The work is limited to the root's own station file: when the target is not the root's file, nothing is carried over. I prefer this to refusing the restore when the site lists differ, because refusing would make an old root backup impossible to use once any site had been made.

Putting the station file back by hand bypasses the restore entirely. Then the root's opening has to list the site again from what is on disk. I still need to look at where the opening reads the sites and whether it already does this.

For the older release's site backup, the name inside it says root, but the journal places it as 东区's. The restore must refuse it whole with a box containing "恢复失败:Switch.mdb" and "是站点东区的备份". User 2's remaining balance must not move. Right after that, the root's own backup from that time must still restore with "数据恢复成功" and leave the balance at what it was just before. That includes the -4500 moved after the backup was taken.

So the new tests pin down two things. AnOlderReleasesSiteBackupIsRefusedAtTheRoot checks the refusal text and that remainIn for user 2 is unchanged both after the refused restore and after the accepted one. ASiteMadeSinceTheRootsBackupSurvivesItsRestore first backs up the root, then makes 北站 with number 3 and restores the backup. It expects pointid 3 to remain for 北站, and 更换站点 to land DataPath on the site's directory. Next it removes the root switch.mdb with its -wal and -shm files, copies the backup's Switch.mdb over it, and changes to 默认. It expects 北站 to be listed again and reachable.

The edge cases to watch in the carrying code are these. A terminal table may be missing on either side. Pointid or pointname may be absent from the shared columns. A number may clash with another site in the backup. Each value's integer, float or null kind has to be kept, and all of it should happen in one transaction on the work file.